The working-configuration type currently lives directly in the project's top-level namespace alongside everything else. It should belong to its own configuration namespace so the config layer is clearly separated. Every user, including the Registers page, has to keep compiling and behaving exactly as before.

In RegistersPage, EditLine and RepeatedFurtherDown each bind a local reference to Session().config, spelled with the unqualified WorkingConfig. EditLine uses a mutable reference and RepeatedFurtherDown a const one. That unqualified name resolves only while the type sits in k7r. Once the type moves into k7r::config, both spellings stop resolving and have to be qualified as config::WorkingConfig. The logic around them does not change. EnumRegister and ReadRegister get the same object, and the repeated-register scan still compares EnumRegister(...).reg for each later position while .more holds.

I prefer explicit qualification to a using-declaration in k7r. A using-declaration would quietly undo the point of the namespace, and the rest of the codebase is being qualified the same way: the CLI commands, the exporters, the tests, the fuzzer, and a forward declaration that now has to open k7r::config. I still need to check that any other forward declarations of WorkingConfig in the project are moved too. A stale one would declare a second, unrelated k7r::WorkingConfig, and unqualified uses of that name in k7r would refer to it instead. No new test is needed. The existing page and CLI tests compiling and passing, with only their type names qualified, is what confirms this rename.